The job record does not keep whether a job checked what crossed the line. An upload can be read back and a download can be read twice, but when the operator passes --no-verify, nothing in the history shows it. Afterwards an operator cannot tell a verified flash from an unchecked one. The record should keep this for each job: checked, skipped by the operator, or unknown. Unknown covers jobs that check nothing and rows written before the record kept it. The history output should show it as "yes", "no" or empty. Existing records must upgrade in place, without losing their rows.

Today a row in the jobs table carries the run's facts: duration, bytes out and in, retries, nacks and the writer's identity. Nothing says whether a verify pass ran. The schema is upgraded through kUpgradeSteps, which has one step to version 2 for canonical port names. So adding a fact means a new column and a new step, version 3, that adds the column with ALTER TABLE. The column list, the column count, BindRow and ReadRow all have to grow by one in step. The history CLI needs a column that renders the value.

The value has three states, and this is the subtle part. Zero has to mean "the operator skipped it", not "we don't know". Old rows and jobs such as head-read or ee-write that check nothing must read back as unknown. I'll store SQL NULL for unknown, with -1 standing for it in TJobRow. BindRow binds NULL when verified is negative. ReadRow tests the column type rather than trusting sqlite3_column_int64, which turns NULL into 0 and would silently merge unknown with skipped. ALTER TABLE ADD COLUMN with no default leaves existing rows NULL, which is exactly "older than it". A separate "known" flag would be more plumbing for the same meaning.

The record test should finish a row with verified 0 and read back 0, not -1. The schema-version test should open a version 1 record, expect user_version 3 and expect every old row's verified to be -1. It should also keep the check that a newer user_version is not written into. The CLI test should expect "yes" for the normal upload and download and empty for the other job kinds. Uploading and downloading with --no-verify should leave "no" in the newest row.